Nothing tests that the quelo-gui program actually works as a real process on a real X display. Everything exercises the widgets in-process, so a GUI binary that crashes on startup, fails to show its form, or mishandles its command line would go unnoticed. I want a test that launches it under a genuine display, checks that the form and its control really appear, and checks that a bad argument is rejected.

The tests in this file drive host records and report data in-process. None of them starts the built quelo-gui executable. So nothing covers the xcb platform plugin, startup with an empty HOME, drawing to an actual X server, or argument parsing. I'll add a test that runs the binary as a child process. It gets a throwaway X server (an Xvfb fake), QT_QPA_PLATFORM set to xcb, and HOME and XDG_DATA_HOME pointed into a scratch directory so no real user state leaks in or gets written. I'll ask the program to write a screenshot and exit instead of scraping the screen from outside. That keeps the check deterministic and lets the process quit by itself. The binary's path probably comes in as a build-time definition, QUELO_GUI, which needs a look in the build files.

The test should pin down several things. Exit code 0, with stderr printed on failure. A readable PNG. One pixel inside the control that has the control's face colour, 0x80FFFF. I sample at (18,18), and fall back to x=0 if the image is 20 pixels wide or less, so a narrow image is not read out of bounds in x; y stays 18 either way. It should also check that an unknown option like --bogus exits with 2. That run can use the offscreen platform because it shouldn't need a display at all. I need the run-process and Xvfb helpers included, and the xvfb binary must be available wherever the tests run.